A throw-away guard, one started for testing or development rather than as the system's guard, has no way to let a chosen user act as an administrator. Every such request goes to polkit, which may be missing or unwanted there. The guard should be able to name one user who counts as an administrator without asking polkit, and this must never be possible for the system's guard.

Today Authority's inAdministratorGroup checks only Global::UserIsAdministrator against the group lookup. confirmAdministrator grants at once only to uid 0, and anyone else in an administrators' group waits on pkcheck. A throw-away guard running under an ordinary user therefore cannot confirm that user without polkit. I will keep an optional trusted uid in Authority, set through a setter, and honour it in both places. Being in the trusted state then means passing inAdministratorGroup and being granted straight away, the same as root. I prefer one optional value over faking group membership through GroupLookup, because that would also change mayDial and hide what is really going on. With no uid set, the comparison never matches, so behaviour stays exactly as it is now.

The refusal belongs in the guard's startup. The usage text says the option is refused with the system run or state folders and under systemd. Tests should pin down that the trusted uid is granted without polkit being run, that other uids still go through polkit, and that nothing changes when no uid is set.